Reading rows from the options table is done differently at every call site. Some build key strings through Tbl::Keys, some pass names with .Name(), and each pulls DataVeldNummeriek or DataVeldAlpha through fieldByName with its own idea of what an empty numeric means. The language lookup in the UI-language code should read its option row and look up texts the same typed way as the rest of the code, without changing the language it resolves to.

Today TTaal::Language locates the option row with a key string built from Tbl::Keys over OptieNummer and VeldNummer. It then reads DataVeldNummeriek with fieldByName(...).asInteger(), masks it with 0xFF and adds one. TaalTekst locates the text row by passing Tbl::Taal::TextNummer.Name(). Other modules are moving to passing field descriptors straight to locate and to reading option rows through a shared row reader that exposes the numeric column as an optional. I will follow that here rather than keep the string-keyed form, so there is one style to read.

The key edge case is a present row whose numeric column is null. asInteger on a null probably yielded 0 before. With value_or(0) the result stays 0 before the mask, so the language still resolves to 1 (Dutch). The missing-row path keeps leaving the cache untouched, and TaalTekst keeps returning NotFound when the text number is absent. I need OptieRow.h included. A test should pin three cases: the stored value (English) selects English, a null or zero value gives Dutch, and a missing row leaves the next call to look again.